Two engraving paths have no end-to-end check. The first is concentric-rectangle scanning (scan direction 2). Only a direct setting reaches the engines today. It also has to arrive from the settings file and from designs saved in the binary and text formats. The normal engine should scan rings there, and the threaded and fixed-field engines should refuse, say why, and send nothing. The second path is a design whose values are each in range but together place marks beyond what the machine commands can carry. Every engine should refuse such a job in both outline and raster mode, name the offending object, and send nothing, instead of emitting wrong coordinates.

The fixture's `Run` sets the output style and scan direction on the fixture's own `doc` and `view`. It then drives either `CEngraveEngine` or `CThreadEngraveEngine` and requires `Start` to return 1. That is too narrow for what I need. I have to run a job on a document I reopen from a file, and on a job that is meant to be refused. I'm splitting the body into `RunOn(d, v, threaded, started)`, which takes any document, any view and the expected start result. `Run` keeps its settings work and calls it with the fixture's objects and 1. Zoom restore, screen render mode and `Take()` stay as they were.

For concentric scanning I first pin down that direction 2 differs from direction 0. Then I check that at least 0.999 of its marks fall within the design dilated by 2, so the rings fill what the simulator shows. Next comes the settings file. I write settings with direction 2 via `WriteSettings`, reset the live value to 0 and read the file back. The job must produce exactly the rings. Then the design itself: after storing the data, area and field pages I save with `MrkSaveBinary` and reopen into a fresh document with its own view. The area object's `m_nScanDirection` and the settings' `ScanDirectionIndex` must both read 2, and the job must again equal the rings. These two headers are the reason the test needs `mrk_doc.h` and `settings.h`.

The refusals go on the same reopened document. The threaded engine must show "スレッド彫刻は同心円状にスキャンしません", start with 0 and send nothing. With `FixField` 1, `FieldMachine` 2 and `MachineModel` 2, both fixed-field engines must show "固定フィールドの彫刻は同心円状にスキャンしません". The threaded one returns 0 and the normal one returns a negative value, and neither sends anything. The text format gets a smaller check. A bitmap without a file would not survive there, so I save a document that holds only the work area with direction 2. I reopen it, answer the "Drawing データが含まれています" prompt with yes, and confirm both values come back as 2.

The out-of-range case needs values that are each legal but overflow together. I use one rectangle 10000 mm wide at 10000 mm, with 10 by 10 copies 10000 mm apart and scale 1000. The core is gaining a carried flag through `TransformPoint`, `TransformCircle` and their fixed variants, plus a check on the circle start. One way out would be to saturate coordinates at the edge of the range. I'd rather refuse, because clamped marks would burn a silently wrong design. The core therefore collects every out-of-reach entry by name, clears what it captured, and tells the user. That is why the test expects a message containing the object's name, "大きな四角".

I loop over outline and raster style, fixed and non-fixed, and threaded and not, with a `SCOPED_TRACE` index. Both branches use the `Fix` engine classes: `StartFix` when fixed, plain `Start` otherwise. That covers both entry points of the same classes. The non-threaded engine must return a negative value and the threaded one 0, mirroring the concentric refusals. In every case `Take()` must be empty, because nothing may reach the machine before or after the refusal.

A few edge cases matter. Every expected prompt must be consumed, which `VerifyAllUsed` after each run enforces. Zoom and render mode must be restored even when a job is refused. And the reopened document has a view of its own, so the fixture's view state cannot hide a loading bug.